The dump tool's output layer always writes to stdout. That makes it hard to drive the tool's main logic from a fuzz target, which calls dump_main directly and repeatedly in one process, and to capture or discard its output there. The buffered output should be able to go to a caller-chosen stream, with stdout still the default.

Right now out_drain, the large-write path in out_bytes, and out_flush all hard-code stdout. Their state is file-static: out_used, out_failed and the buffer. A fuzz harness that calls dump_main many times can't point output elsewhere, say to a null sink. A run that hit a write error would also leave out_failed set for the next run. I'll add a static stream pointer where null means stdout, and resolve it at each use site, so existing callers are unaffected. The setter also resets out_used and out_failed, giving each run a clean start. Dropping out_used without draining discards pending bytes, so callers should flush before switching streams.

Other pieces have to follow. In dump_main, the help and version paths currently bypass the buffer with fputs and printf straight to stdout. They should go through out_str and out_char so the redirect covers them. The ENOMEM and write-error messages should go through diag_file. optind must be reset for a second run. A test should redirect to a temporary file, run the help path, and check that the text lands there and stdout stays empty. It should also check that out_flush reports success after an earlier failure once the stream is reset.